The letter that tells game A from game B is worked out in several separate places: the recording header, the web storage key for a best game, the scenario tool's file names and the desktop file names. The "-2", "-3" renaming for clashing recording files is also written twice. These copies can drift apart, so a header could name one game while the file names another. I want one shared answer for each. The recorder's on/off switch is also no longer wanted: the recorder should simply always record.

Right now the recorder keeps an `on_` flag, set through `setRecording`, and every hook checks it: `ticksSkipped`, `inputArrived`, `eventHandled` and the guard in `programEnded`. Its comment says the flag exists so nothing is recorded while watching a recording. I am dropping that mode, so the flag and its setter go, and each guard keeps only its `started_`/`ended_` checks. Every caller of `setRecording` must go too; the compiler will find them. I still need to check whether `eventArriving` or anything else reads `on_`.

For the letter, the recorder has a file-local `gameLetter` that takes a `GameModeValue`, and `finish` passes it `vars.GameMode`. The web page, the scenario tool and the desktop saver each repeat `r.game == GameModeValue::GameB ? 'B' : 'A'`. The natural home is the `Recording` itself, because every consumer already holds one. A free helper taking a mode would still leave each caller to pick the field. I will make `finish` use `r.letter()` for the `# game` header, so the header and the file names read the same field. That only holds if `r.game` is filled from `vars.GameMode` before the header is written; I need to confirm that in `finish`, and if so the output does not change.

The renaming for clashes is built by hand from stem, "-n" and `kRecordingExtension`, once with std::filesystem and once with Qt. Both should call one shared `numberedFileName(name, n)`. It must give the same stem-n-plus-extension form, and the Qt caller now converts `fileName` to a std::string and back. Tests should check that GameB gives 'B' and any other mode gives 'A'. They should check that the header letter matches the best-game key and file name, and that a recorder records with no setup call. They should also check that a second clashing name becomes the stem with "-2" and the extension.